Log lines written while the service answers a query (latest, oldest, dump, sequence, plus status, time range, changes and insert) are not tied to the request that caused them. Each success, tag-not-found, overload, closed-dispatcher and unexpected-result event comes out unattached, so when many requests run concurrently nobody can tell which request produced which line. These events should be recorded inside the request's tracing span, the same span the service instance already carries. Then a request's storage outcome can be followed from start to end, and no event text or returned result changes.

Today the free templates query_records and query_sequence take the dispatcher, the tag, the command or sequence parameters, and, for query_records, an Events table of message strings. They await dispatcher.send and branch on the answer: a missing answer means the dispatcher is closed, then Ok, SequenceNotFound (only for sequence), NotFound, Busy, and anything else. Every branch logs through log_closed, log_tag, log_unexpected or log::debug with only a target, a message and fields. No request context is passed, so these events carry no span. The KestrumService methods get_latest, get_oldest, dump_tag and get_sequence do have one in span_, but it never reaches the templates.

The cause is that the templates are namespace-scope functions and not members, so they cannot see span_. Two fixes suggest themselves. One is to turn the templates into members. The other is to pass the span in. Making them members would pull template code into the class interface and tie a generic dispatcher routine to the service. The lighter fix is a trailing parameter, const log::Span*, which the call sites fill with span_.get(). A raw const pointer fits because the span outlives the awaited call, since the service object owns it for the whole coroutine, and because null can mean "no span" without wrapping it in an optional.

Inside the templates I forward the span to every logging call, including each of the three log::debug calls in query_sequence and the events.succeeded debug line in query_records. None of the messages, fields or QueryResult values change, and the dump truncation in dump_tag stays as it is. The span is the last argument everywhere, which keeps the calls uniform.

This depends on the helpers accepting the span. log_closed, log_tag and log_unexpected need an overload or a defaulted trailing const log::Span* parameter. log::debug and log::emit need the same, which I still have to confirm or add in the logging layer. The sibling routines query_status, insert_record, query_time_range and query_changes should be changed the same way, so that no storage path is left logging without its span. In insert_record that also covers the log::emit call inside the enabled check.

For edge cases, the span pointer may be null if a service was built without one. The logging helpers must accept null and behave as they do now, which a defaulted nullptr parameter does naturally. The pointer is passed by value into a coroutine, and that is fine only because span_ lives in the service for as long as the awaiting method runs. I should check that no call is detached or outlives the service. A copy of the pointer is taken when the coroutine frame is created, so nothing dangles as long as that lifetime holds.

A test should capture log output with a recording sink, run a request through each outcome, and assert that every event carries the request's span. The outcomes are records found, tag not found, busy, closed dispatcher, and, for sequence queries, out of range. Running with a null span should give the same messages and fields with no span attached. A second check should confirm that the QueryResult variants returned are unchanged, so the only behavior that changes is the span attached to each event.